The CLI worker-count test still runs the tool with the mode flags straight after the program name. A scan has to be started with the `scan` command word first, so the test exercises the wrong invocation and no longer checks what it claims: that a hard rescan gives the same output and the same data files with one worker as with four. The test should invoke the scan the way a user types it. A few of its lines are also too long for the project's formatting.

ExpectSameWithOneAndFour starts its argument vector as a copy of the caller's mode, then appends "-s", "--hard", "--songs", "--jobs", "1" and the root folder. It runs that and asserts a zero status, printing stderr on failure. Nothing puts a command word in front, so the tool probably reads the first mode flag, or "-s" when the mode is empty, as the command and rejects it. The test then fails on the status check before it compares anything.

I will start the vector with "scan" and then append the mode. I could instead put "scan" into each caller's mode vector, but then every caller repeats the same word, and the styles test, which passes an empty mode, would have to spell it out too. Since the helper always runs a scan, it should own the command word, and callers keep passing only the flags that differ. I still need to check how the four-worker run builds its arguments. If it reuses this vector and changes only the job count, it inherits the prefix. If it builds its own list, it needs "scan" too.

While I am in the file I will rewrap the long condition in the corpus loop and the long StyleBytes call so they fit the column limit. Their behaviour stays the same. The test should then pin down that both runs exit with status 0 and produce identical output and identical ZOL.SDB files, for the copied corpus and for the sixty generated style files.